When the program finds something in its own folder of a Trash under one of its slot names that is not a slot of its own, it sets that thing aside and leaves it untouched. The Trash view never tells the user about it. The listing should report such set-aside things, with their paths, so the user can go and look at them.

Today TrashListing holds items, totals, access, the restore and partial-size flags and an optional error, and nothing more. The slot code moves a stranger found under a spare's name (a file, a link, a non-empty folder, another user's folder) to a "set-aside-..." name. It never counts or deletes it. So these things sit in the private place, and neither the listing nor its JSON says they are there.

I'll add a small TrashNote record holding a kind and a path, and put a vector of them on TrashListing. The kind is an enum so that other notes can come later; for now it has only SetAside. It gets a name function that the JSON uses, returning "setAside". The defaulted operator== has to stay, so TrashNote needs its own operator==. list_trash fills the notes only on the Full-access path, from set_aside_things, and the Denied and Finder paths leave them empty. A test should check that a stray file under a spare name shows up in notes with its path, that it is still not deleted, and that the "notes" key is in the JSON.